The results history window loads every recorded result into memory before it opens. It also sorts, filters and draws all of them in the window itself, so a long history opens slowly and costs memory in proportion to its length. The window should open at once for any length of history. Sorting, filtering by exercise, the speed chart with its trend, and CSV export of the shown rows must still work. A history that cannot be read should raise an error, not leave a half-built window. The chart also needs fixing: the trend line is hard to tell from the effective-speed line, and the time-axis labels can repeat.

Today HistoryWindow takes a std::vector<ResultRow> by value and hands it to ResultsTableModel::setRows. A ResultsSortModel proxy then does the ordering and the kind filter. The kind list comes from collecting every row's kind into a set and sorting it with the Polish collator. fillChart walks all rows, keeps the timed ones the proxy accepts, and stable-sorts them by the model's precomputed times. It then builds both series and runs leastSquaresTrend over the effective points. Export copies every shown row through the proxy into a new vector. Each of these steps is at least linear in the whole history, and the whole history lives in memory.

I want the window to hold a ResultsReader instead, and to ask it only for what is on screen. The table model becomes a paged model over the reader. It keeps only the ordered ids of the selection, reads rows a page at a time, and does the sorting itself: the file orders the results when a header is clicked. That removes the proxy. So I set the sort indicator on the date section, descending, instead of calling sortByColumn, because the model has already loaded in that order and should not read again. Section indices now come from historySection(), since the table's columns are historyColumns, with the error percentage beside the errors. sizeColumns and fitKindColumn must index through that list and stop assuming the ResultColumn enum order.

The kinds and the first load happen at the very top of the constructor, before any widget exists. If the file cannot be read, AppError leaves the constructor with nothing half-built behind it. The header documents that the constructor raises AppError.

For the chart, I considered keeping the trend and sorting code in the window but feeding it from the reader. That would still pull every point. Instead I ask the reader for speedChart(kind, historyChartPoints, historyChartSpans). It returns up to 2000 single results, or else means over 1000 spans, plus the count, first and last times, and the trend. Markers now require both that every result is drawn and that there are at most 250 of them, so averaged points never get markers. Speeds become doubles, so the low, high and axis bounds follow. The trend gets its own purple colour, dashed, far from the orange. The axis format becomes simpler: the time of day is shown only when the results lie within a day, and otherwise only dates. The format is chosen from the span before the margin is added. fitTimeTicks then caps the tick count at the number of distinct minutes or days in the range, so no label repeats. It stays clamped between 2 and 12.

Export can no longer copy the shown rows. It walks model_->ids() in batches of 500 and asks the reader for each batch, and writeResultsCsv takes a batch callback. One edge case: a batch whose results were all deleted in the meantime comes back empty. An empty return is what ends the file, so I keep reading until a non-empty batch turns up or the ids run out. shownRows goes away, and anything that relied on it must move to exportTo or the model's ids.

Tests should pin down several things. Export writes the filtered rows in table order, even across more than one batch, and with a batch deleted in the middle. The kind filter updates both the table and the chart. Markers disappear above 250 results and when points are averaged. The axis shows times only for a span under a day, and tick labels do not repeat for a span of a few minutes. A reader that fails makes the constructor throw.